When no custom resolver is installed, opening a port by its Windows-style name (such as COM2) should find the device path in the user's own settings file, under its [ports] group. Right now that default path is not covered, so a real installation could silently fail to map names configured by the user.

The existing PortMapTest cases probably exercise mapping through an explicitly supplied resolver or settings source, and one case checks that a refused name leaves the TComm closed. What nobody pins down is the fallback when no resolver is given. In that case the lookup should read the per-user settings file, which on Linux lives under XDG_CONFIG_HOME as kelvarin/kelvarin.conf. I still need to confirm that the default lookup in PortMap really uses that organization and application path; if it uses another one, either the code or the test's expectation has to change.

For the test I point XDG_CONFIG_HOME at the temporary dir, create the kelvarin subdirectory, and write a [ports] entry that maps COM2 to the slave side of a PtyPair. That gives a real device that Open can succeed on. I assert that Open does not throw and that devicePath equals the pty slave path. Afterwards I restore the saved environment variable so the other tests are not affected. One open question is whether Qt caches the config location before the variable is changed, so that also needs a look.